The main window's check tests cover commands that act on every profile and the single-profile command, but nothing confirms which keywords get checked when the scope comes from the keyword tree. That covers updating a group in the group view, updating the selected keywords, updating all profiles in the chosen category, and asking one engine for the current profile only. A wrong scope here sends the user's queries to the wrong keywords without any visible error. I want a test that pins down exactly which keywords each of these commands asks about, and the status text of the category run.

Right now the check tests include singleCommandsTakeTheirScope, which only counts requests after a command runs. No test ties a tree selection, a group, or a profile category to the set of queries the engines receive. The tree is now filled and refreshed in a different place. The loading code keeps only the timed result slices, so the tree and category combo code has probably moved somewhere else. That refactor is a good reason to lock down the scoped commands before something quietly widens or narrows what they check.

I'll add one test, treeScopesChooseTheirKeywords, that builds a small scenario in the database. It first removes engines that have a nup_time, so the engines that answer are predictable. It then puts the shop profile into group Colours and category Shops, puts only "blue widgets" into that group, and inserts the Shops category row. Comparing request counts isn't enough here. A small helper collects the "q" query item from every recorded request, sorts the list so order doesn't matter, and clears the recorder. Each step then compares against an exact list of keywords.

The steps follow the tree. First I switch on actionKeywords_In_Group and check that the first child is the Colours group. Then I make it current, trigger actionUpdate_Group, and expect only "blue widgets". I switch the group view off again so the later steps see the plain profile tree. Next I select two keyword children, trigger actionUpdate_Selected_Keywords, and expect both "blue widgets" and "red widgets". After that I set the category combo to Shops and trigger the category update. While that runs I check the status label text, "Quorvane is updating <b>profiles in category</b> now... please wait...", and expect the shop's two keywords only. Finally I reset the combo to index 0, make the second top-level profile current, and switch on actionSingle_Profile. Triggering actionAsk should then give just "widgets". I restore actionAll_Profiles afterwards.

There are edge cases to handle. The selection test depends on setCurrentItem plus setSelected adding to the selection rather than replacing it. In the group view, the group item's position depends on grouped profiles sorting first, so I assert its text rather than trust the index. The test changes shared fixture state, so at the end it sets groupname and category back to NULL and deletes the category rows. Later tests then see the database as they expect. Single-profile mode and the group view are window toggles, so I flip each one back inside the test.

Nothing else should need to change. The fixture helpers runSql, loadedWindow, tree, trigger, waitForRunEnd and statusLabel already exist, and so does the request recorder, which offers requests() and clearRequests, with queryItem on each recorded request. The test only needs the private slot declared next to its neighbours.